The main window still uses generic designer names: the class is TForm1, and its members are Edit5, PitchTest1 and similar. Tests that drive the window are hard to read because nobody can tell what a control does without looking it up. The window and its controls should have names that say what they are, and the tests should read in those terms.

Right now the window tests drive the form as TForm1 and reach into members like Edit5 for the lines-per-inch field, PitchTest1 for the File-menu pitch test action, and SpeedButton9Click or BitBtn3Click for handlers. The header the tests include is probably Unit1.h. A reader has to cross-reference the form to know that Edit5 is LPI. The window is being renamed to MainWindow, with members like LpiEdit, DpiCombo, WidthEdit and PitchTestItem. Handlers take names by purpose, such as PreviewViews and ExportInterlacedPrint. So every test that touches the form has to follow, including this pitch test.

This is a pure rename. The pitch test should still type 60 into the LPI field, trigger the menu item, and expect no messages, the file written, and panel 10 starting with "pitch.tif written: ". I keep those assertions unchanged so they confirm the behaviour did not move. The platform fixtures need no change. The rest of the project still needs a search for leftover old names, because any missed reference breaks the build.